The device emulator used in tests answers status pages and module info, but it has no card slots. Reads of a carrier module's card slots get no answer, so the maintenance service's module-information and card-node features cannot be tested against it. The emulator should hold per-slot card information pages for carrier modules that can be read and written. Listed modules should report a realistic status page.

Today the DeviceModel keeps its module list (setModules/modules), per-module status pages and module info, but it has nothing for the card slots of a carrier, module type 4. The new maintenance test focuses the carrier in the tree and expects it to gain one child card node. It then reads the card's type and correction state and lists serial numbers across slots. That needs answers to card page reads and, for the module itself, a status page with firmware version and counters. I add cardInfoPage(module, slot), which returns a 128-byte page. Slot index 0 holds a KX730-122 with corrections and free text, and the other slots are empty. Pages live in a cardPages_ map keyed by module and slot, so writes persist. A cardPage handler serves both read and write frames. A listedModule lookup lets requests for modules that are not carriers, like 0x3E9, get no answer.

moduleStatusPage builds firmware, kind, dates, temperature, counters, the Ethernet overflow, two tasks and an end mark. The overflow sits where its firmware keeps it. The unit test should pin several things. A read at slot 0 echoes the id and returns the type byte. An empty slot returns 0, and a non-carrier module returns nothing. A write to slot index 9 is read back. On the status page, the 32-bit big-endian value at offset 6 equals 8, the last byte is 0xFF, and byte 41 equals 3, where the overflow sits for 5.20.0.0.